On the follow/fans list, the spinner shown while a follow toggle runs is not tied to the screen that showed it. When the answer or failure comes back, or the screen is destroyed mid-request, the code dismisses whatever spinner is current. That can close a spinner another screen put up. Each screen should show and dismiss only its own follow spinner.

In FocusAndFansVC, stateBtnClick shows the spinner with MyTools::showHUDInView(view()) and passes no owner. The answered and failed callbacks then call the global MyTools::dismissHUD(). So does the destructor when m_follow is not idle. The destructor already calls dismissHUDShownFor(this) first, so the screen seems to assume some HUDs are owned by it. But the follow HUD is never registered under `this`, and the global dismiss can close a spinner belonging to another controller. Other screens, such as the friend screen, the live detail screen and the comment flow, probably need the same conversion at the same time.

The fix is to pass `this` as owner to showHUDInView and to dismiss with dismissHUDShownFor(this) in both callbacks and in the destructor. The callbacks now have to capture `this`. That is fine as long as the m_follow toggle drops its callbacks when the screen goes away, which is worth checking. Calling dismissHUDShownFor(this) twice in the destructor looks redundant, but it is probably harmless if dismissing with no owned spinner does nothing. A test should pin down two cases. First, a spinner shown by another owner survives this screen's follow answer and its destruction. Second, this screen's own spinner closes on both the answer and the failure.